A segmented download writes each segment to its own file, and the join then copies those bytes into the target. Every byte is therefore written twice. During a download the disk has to hold the segment files and the growing target at once. For large videos this doubles the disk traffic and can run out of space even though the finished file would fit. The bytes should land in the target as they arrive, and the join should only check and adjust them in place. The joined file must come out exactly as it does today.

Today `ReceiveSegment` takes a bare `const std::atomic<uint64_t>* end` and writes each block to the segment's own `std::FILE*` with `WriteFileBytes`. It caps the block at `end` so that bytes belonging to another connection are dropped. Later `SegmentJoin::Join` reads each segment file back and appends it to the target. So every byte is written to disk twice, and both copies exist until the join removes the segment.

The join side is gaining a placement object that owns where each segment's bytes go in the target. `SegmentJoin` creates it when it is given the target's write limit and exposes it through `Placement()`. The fetch needs to feed that object instead of the segment file. It needs both the placement and the segment's index, and `SegmentShare` is already the thing that describes a segment's share of the file, including `end`. So I pass the whole `SegmentShare*` into `ReceiveSegment` and `StartOver` rather than adding more loose pointer parameters, and derive `end` and `placement` from it at the top. Without a share, or with a share that has no placement, the old path through the segment file stays exactly as it is. That keeps unsplit transfers and callers that do not place bytes unchanged.

When a placement exists, each block, already trimmed by `end`, goes to `placement->Put` with the index, the current offset `have`, the bytes, the segment stream and the disk limit. I hand over the stream and limit so the placement can still fall back to the segment file when it decides to. It must raise its own write failures, probably as `FileError`, since I no longer check a byte count here. After the short-body check, `Ended` tells the placement how far the segment got, and whether it reached the file's end (`whole && have == *whole`), so the join knows the segment is done.

Restarts matter. `StartOver` truncates the segment file and zeroes `have`. Any bytes placed in the target for that index are now stale, so it calls `StartedOver(share->index)`. Both call sites, the resume without a known length and the answer that does not continue the held bytes, now pass the share.

On a fresh response I call `Opened(share->index, whole)` after `RequireRoomFor`. It is called whether or not the length is known, so the placement learns the file's size before anything arrives. It must come before `share->opened(...)` decides the split: once the split happens, other connections may start sending bytes for their own ranges. That is why the single `if (whole)` block becomes two around the new call.

Elsewhere, `SegmentShare` needs `placement` and `index` members. Whoever builds the shares has to wire them from `SegmentJoin::Placement()` and pass the target's limit to the join. A test should check several things:
- a split download into a placed join produces the same bytes as the file-based join;
- a segment that restarts from zero leaves no stale placed bytes;
- a short body still throws "The server sent a short body" rather than reporting `Ended`;
- when `end` shrinks mid-transfer, nothing past it is placed;
- a segment that turns out not to be FLV still joins correctly through its file.